When a record is saved with a memo that the table's code page (Windows-1252) cannot represent, the save fails. The record's other new values, such as a changed City, may still reach the file. A save should be all or nothing. If the memo cannot be written, the stored record must stay exactly as it was.

AddressRecord::WriteTo puts the record's fields and memo into the table. If the memo write fails after the ordinary fields have been put, those fields can end up in the file and the record is left half-updated. The fix is to write the memo first and stop on failure, before any field value is put. The table side probably also needs to drop the pending changes so a later Commit or Close does not flush them; DiscardChanges looks like the tool for that. I prefer writing the memo first over trying to undo field writes afterwards. It avoids restoring old values and keeps the failure point before anything changes.

The test appends and commits Sample(), then changes City to "Salem" and sets a memo holding a character outside Windows-1252. It expects WriteTo to return false. It then closes and reopens the table and checks that the stored record still equals Sample(). The reopen matters because it shows nothing reached the file, not just the in-memory buffer.